When the agent refuses to start because of a bad option, the complaint and the usage text go to standard output, where they mix with the application's own output. They belong on standard error. "help" should still print to standard output. Sloppy values are also taken silently: "20ms" or " 20" read as 20, and an empty value as 0. A dir= pointing somewhere unusable is only found out later. Bad values should be refused at start-up, saying why.

Today printUsage() takes no destination and writes to standard output. reportInvalidOption logs "Cannot start: invalid option: " plus the message, repeats it on standard output, then prints the usage there. So a refusal ends up on the same stream as a plain "help" request. I will give printUsage a FILE* so the caller picks the stream: standard output for "help", standard error after a refusal. I prefer that to a second printing function, because the usage text then stays in one place. The header needs <cstdio> for FILE. The parse comment also needs updating. It should say that refusals now include values a check refuses and options that exclude each other, and that the check of dir= looks at the file system, so parse is no longer purely in-memory.

On values, numbers are read the way atoi reads them, so trailing or leading junk and empty values pass. I will accept only an optional sign followed by digits, and keep clamping so that out-of-range numbers stay refused. Host-and-port values get the same rule on the port part. parseItem will also receive the item before it in the option string, probably so a refusal can point at it. For dir=, the POSIX side asks for write and search access on the directory. On Windows that check answers success, and the later write reports the problem. Tests must capture standard error as well as standard output. They should pin down the exact refusal text: the check message, the item, and what the option takes. They should also cover the strict number cases "20ms", " 20" and "".